The filter-evaluation tests still drive SQLite through its raw C API. They open the handle with sqlite3_open, close it by hand in TearDown, check return codes from sqlite3_exec, sqlite3_prepare_v2 and sqlite3_step, and finalize statements themselves. The rest of the project, including the fuzzer, demogen and the SQLite wrapper tests, is moving to the project's own connection and statement wrapper, and registerFilterSql is to take that connection. These tests should use the wrapper as well, so that they exercise the same path production code does and fail with the wrapper's error text. No test should lose any of its checks in the move.

Today the fixture opens db/FILES.DB with sqlite3_open into a raw sqlite3 pointer, hands that pointer to registerFilterSql, and closes it in TearDown. exec wraps sqlite3_exec and prints the err string. passing prepares "SELECT rowid FROM FILES WHERE " plus the condition, reports sqlite3_errmsg through ADD_FAILURE if preparing fails, steps over the rows collecting sqlite3_column_int, and finalizes. The test for registering while a statement runs prepares and steps a raw statement, then finalizes it by hand after the register attempt.

registerFilterSql now takes the wrapper's connection rather than a handle; the fuzzer already calls it that way. So the fixture has to hold an sql::Connection member and include Sqlite.h instead of sqlite3.h. The wrapper closes on destruction, so TearDown can go. I open the file through the Connection constructor with a path. In demogen, opening for building is asked for explicitly with Access::Build, so the default mode probably won't create a missing file. To be safe I write an empty FILES.DB first, since an empty file is an empty database, and then open it. That keeps the fixture independent of whatever the default access mode turns out to be.

exec becomes ASSERT_NO_THROW around m_conn.exec, streaming the SQL text so a failure still names the statement. I'm relying on the wrapper's exception text to carry SQLite's message. That is probably true, since the wrapper tests check the errstr suffix on raised errors, but I should confirm it. passing builds an sql::Statement from the connection and the concatenated QByteArray, loops with step() and collects columnInt(0). All of it sits in a try block that turns sql::Error into ADD_FAILURE with e.what(). A prepare error and a step error now both show up as a test failure instead of an early return. That is a small tightening: before, a runtime error during sqlite3_step just ended the loop with no report. The fuzzer deliberately ignores step errors, but in a test a silent partial result is worse than a loud failure.

The concurrent-registration test needs a statement that is mid-step while registerFilterSql runs, and then has to end before the later rowsFor calls and the final re-register. The lifetime has to end at a specific point, not at end of scope. Wrapping the statement in std::optional, built with make_optional, and calling reset() there does that. The statement's destructor finalizes it, which gives the same ordering the explicit sqlite3_finalize gave. A nested block would also work, but it would force the message variable and the try/catch into odd positions.

The checks themselves stay as they are. The message must start with "VRKNOCASE: ". The case-insensitive lookups must still return rows {1} and {1,2}. A second registerFilterSql after the statement ends must not throw. Those assertions pin down that a refused registration raises, and that what was registered before stays in force.

Elsewhere, the wrapper tests switch from m_conn.handle() to passing the connection to Statement. TextOverTheLengthLimitRaises now calls setLengthLimit instead of calling sqlite3_limit on the handle. The fuzzer and demogen move to the wrapper in the same pass. I still need to check whether any other caller passes a raw handle to registerFilterSql.